The window tests repeat themselves and cost more than they need to. Many open a fresh window only to check something that a neighbouring test already has on screen: the default CDDB server on a first start, the read offset following the chosen drive, Escape and Enter after the Alt letters, the scrolling after the caption sizes. Nearly every test repeats the same setup line, and some compare setup.ini key by key. I want the same behaviour covered with fewer windows, less boilerplate, and checks that do not depend on how the server keys are numbered.

Right now almost every MainWindowTest case begins with configure(false) and then open(...). Several cases are really continuations of one another. EveryPageAndCaptionedButtonHasAnAltLetterOfItsOwn and EscapeAndEnterNeitherCloseNorPressAButton both open "demo". So do EveryCaptionFitsItsControl and TheWindowGrowsWithTheListAndScrollsBelowItsSize. Each opening builds the whole window, which is probably the main cost in these suites. In other files the same pattern shows up: CddbPageTest opens a window just to look at the first-start defaults, and GeneralPageTest has a separate ReadOffsetFollowsTheChosenDrive case.

I plan to fold the pairs together. The key test becomes TheKeysOfTheWindow. After the Alt+G check, it switches back to tab 0, puts focus on "refresh" and runs the Escape/Enter loop. The caption test becomes EveryCaptionFitsAndTheWindowGrowsAndScrolls. After walking every page, it goes back to tab 0, processes events and measures the resizing. Returning to tab 0 matters in both cases, because the earlier half leaves another page current, and the later half assumes the rip page. The comments move inside the merged bodies so each half still explains itself.

The first-start CDDB checks move into AFirstStartWritesTheDefaultsAndListsTheDemoDisc. That case already opens a window with no setup.ini. Its page is reached through window->cddbPage(), and its fields are found by object name. This needs QLineEdit and gui/cddb_page.h. The checks are: the server box text is "gnudb.gnudb.org [80] -  (freedb server)"; the port is "80"; the query path is "/~cddb/cddb.cgi"; the local folder is home.file("Local CDDB"); the proxy host is disabled; the proxy password echoes as Password; settings.cddb.currentServer.host is "gnudb.gnudb.org". The old CDDB case wrote "[CDDB]\nCDDB_AUTO=0\n" before opening. The first-start test must not, so I need to confirm that the harness keeps an automatic lookup from reaching out or disturbing the result there. Similarly, in GeneralPageTest the offset test opens "demo;demo" from the start and keeps its own offset pointer after the merge.

Dropping configure(false) everywhere only holds if the harness's default state already means "configured, no automatic lookup". I still need to check that in window_harness before removing the calls, and the first-start test must keep seeing a truly empty home. The rip sequence in the exit test (select all, pick WAV, tick row 0, click convert) becomes a shared ripWav({0}) helper, which replaces RipPageTest's private allWav. The helper should do exactly those steps for the given rows, so the exit test still catches a rip in progress.

The CDDB page tests currently compare raw CDDB_SERVERn, CDDB_PORTn and CDDB_COUNT keys. That ties them to the numbering scheme. Reading the servers back through readCddbServers(store) and comparing their displayText() with the list entries says the same thing more directly: what is stored is what is shown. Deletion without gaps is still covered, because a gap would break the read-back. The counts of 7 templates and 80 genres in ShowsWhatItLoaded are brittle details and can go.

The tests should still pin the same behaviour. That means the first-start CDDB defaults, unique Alt letters, Escape/Enter being inert with no new prompt, captions fitting on every page, growth and scrolling, stop-before-exit during a rip, and offsets following the drive. Each merged half should keep failure messages that point to its own concern.